The save-video dialog can only write an exact copy of the camera's own file, and it warns that the copy carries no metadata. For evidence (insurance, police), people need one ordinary MP4 that shows both cameras and the recorded data right in the picture. The dialog should let me choose between the exact copy and such an evidence video. For the evidence video I want to pick a layout (side by side, picture-in-picture, front only, rear only) and have the option to leave the position out. Front-only recordings should offer only the front layout.

Today CSaveVideoDialog has a time range with two paused previews, a length label, and a button row whose fixed label warns that the clip has no metadata. setOutputFileName always picks the first free "<name>_copy(<n>).<ext>", keeping the source extension. The caller turns the dialog's answers into a ClipChoice and runs WriteClip behind a busy dialog. Nothing in the dialog says what kind of file to make, so an evidence export has nowhere to live.

I'll add a row for the kind of export between the length row and the buttons. It holds two radio buttons, exact copy and evidence video, in a QButtonGroup, with exact copy checked by default so the old behaviour stays the default. Under the evidence button sits a layout combo and a "without position" checkbox. Each control gets an object name from a new id (1090 to 1093), in the same way as the existing controls. I could have made a separate dialog or a second OK button for evidence, but the range, folder and name logic are shared. One dialog with a kind switch keeps the caller simple: it reads IsEvidenceVideo, GetEvidenceLayout and IsPositionLeftOut after an OK.

The combo stores the EvidenceLayout as an int in each item's data, so GetEvidenceLayout does not depend on item positions. FillLayouts adds Side and Pip only when a rear camera exists, then Front, then Rear if there is one, and selects the first item. m_hasRear starts as true, so the constructor fills all four. SetRecording works out whether a rear camera exists from channelCount >= 2 or a non-zero width in cameras[1], and refills only when that changes. One edge case: a refill resets the selection to the first item, which is acceptable because it only happens when a new recording is set. UpdateEvidenceChoices runs on the evidence button's toggled signal and once at construction. It enables the combo and checkbox only for the evidence video, and it hides the no-metadata note then, since that warning is only true of the exact copy. To make that possible, the note has to become a member rather than an anonymous label.

For the name, the evidence video always gets "_evidence(<n>).mp4", even from an AVI source, because the output is a new MP4. The existing check that rejects extensions other than lower-case avi or mp4 still runs first, which I'll keep. setOutputFileName reads the radio state when it is called. I still need to check that it only runs at OK time, after the user has chosen, and not earlier.

Other pieces change with this. The header needs the new accessors, members, ids and forward declarations, plus the include for EvidenceLayout. The string table needs ids for the labels and layout names. The clip command needs an optional evidence part in ClipChoice and a path that builds an EvidenceRequest and runs the progress dialog instead of WriteClip.

Tests should pin down the following. On construction, exact copy is checked, the combo and checkbox are disabled, the note is visible, and the combo holds four items. Toggling to evidence enables the controls and hides the note. A recording with one channel and no second camera width leaves only Front. GetEvidenceLayout returns the chosen item's data. The evidence name ends in "_evidence(1).mp4" for an AVI source, and skips names that already exist.